The test HTTP server that records requests can only speak plain HTTP. This means nothing can test how the web API client behaves over HTTPS. It cannot show that the client accepts a trusted server certificate and refuses a wrong host name, an expired certificate or an unknown issuer. I want the test server to optionally serve HTTPS from a PEM certificate and key. When a TLS client reaches the plain server, it should get the ordinary default answer.

Right now the recording server holds a bare QTcpServer. It hands each accepted QTcpSocket to accept(), which buffers the request until "\r\n\r\n" appears and then answers and records it. There is no way to wrap a connection in TLS. The client tests need a server that presents different certificates (trusted, man in the middle, wrong host, expired), so the server needs an HTTPS mode. I'll subclass QTcpServer as a small Listener that carries a certificate and key and overrides incomingConnection. When there is no certificate it falls back to the base behaviour. Otherwise it builds a QSslSocket, sets the local certificate and key with VerifyNone, and aborts on sslErrors. It queues the socket with addPendingConnection and then starts server encryption. QSslSocket is a QTcpSocket, so accept() and the answer and record logic stay as they are.

startTls reads the two PEM files and fails if either file can't be opened or either parses to null. The key is loaded as EC, so the test certificates must probably use EC keys. For a plain server, I'll check whether the buffer starts with the TLS handshake byte 0x16. If it does, the socket gets the default answer and the request is not recorded. The tests should cover each certificate case and the plain-HTTP case.